The transport code, and several files around it, name things inconsistently. Public members such as Connect, StartTls, ReadSome and Fail use PascalCase, while file-local helpers and a few members use lower camelCase (runOperation, errorOf, withoutBrackets, io(), and Output's open, write, touch, rewind). The alias for the Boost TCP type is lower-case `tcp` even though the stream implementation has a data member with the same name. Functions and type aliases we own should follow one PascalCase convention, so readers can tell our calls from library calls and types from variables at a glance. Behaviour must not change.

Most of the socket stream file already uses PascalCase for its own API: NetStream::Connect, StartTls, Write, ReadSome, FailureText, IsIdleAndOpen, and Impl::Fail. The helpers in the anonymous namespace do not: runOperation, endsStream, errorOf, wordsOf, withoutBrackets and remainder. Impl::io() is lower case while the Fail right next to it is not. The same split shows up elsewhere: CString's orEmpty helper, the URL parser's schemeLength, removeDotSegments, schemeOf and readPort, the fetcher's openSession, the test helper parsed, and Output's member functions open, write, touch, rewind and refusesBinary. I will rename all of these to PascalCase and change nothing else.

The `tcp` alias for asio::ip::tcp needs particular care. NetStream::Impl has a data member named `tcp`, the timed stream, built in the constructor from the io_context. Inside Impl's scope that member hides the namespace-level alias for ordinary lookup, though a type use of `tcp::` written there would still mean the type, since lookup of a name before `::` considers only namespaces and types. Outside Impl, `tcp::socket& socket = impl->tcp.socket()` uses one spelling for two different things. Renaming the alias to `Tcp` makes the type and the member look different at every use: the endpoint vectors in SharedEndpoints, the endpoint built from each ResolvedAddress, the connect-completion lambda's parameter, Tcp::no_delay, and the const_cast in IsIdleAndOpen. The member keeps its name. Renaming the member instead would touch more lines, and the member is a variable, which stays camelCase anyway.

Some names have to stay lower case, and I need to be sure I do not sweep them up. SharedEndpoints keeps `iterator`, `begin()` and `end()` because range-based for and asio's endpoint-sequence overload of async_connect look for those exact names. Boost calls such as expires_after, async_connect, async_handshake, write_some, read_some and native_handle belong to the library. `context->impl()` is a method on NetContext. It may deserve the same treatment, but that is a separate decision, and I would look at its declaration before touching it. Local variables (connectError, handshakeError, sent, total) and data members stay camelCase, and the kInet constants already follow their own convention.

Because the renamed helpers sit in anonymous namespaces, each rename stays inside its own translation unit. Only the definitions and their call sites in that file change, and the compiler will catch any call I miss. Output's methods and Impl::io() are different: they are class members, so the class declarations and every caller elsewhere must be renamed in the same change. Output::write becomes Write, which could in principle collide with another member named Write or hide an inherited one. I should check that class and its callers for that.

No logic moves. RunOperation still sets the result to operation_aborted until the handler runs, starts the operation, and drives the io_context. Remainder still splits first plus second at the offset. EndsStream still treats eof and stream_truncated as a clean end. ErrorOf still maps beast timeouts to kInetTimeout. WordsOf still lower-cases the first letter of the system message. I should be careful not to edit a body while renaming its function, so that reading the change stays trivial.

For verification, the existing tests should pass unchanged apart from the renamed test helper Parsed, since no behaviour differs. Compiling is the main check: a forgotten rename of a member function or of Io() will fail the build rather than misbehave. If the project has a naming lint, it should pass for these files afterwards. Such a lint would be the thing that keeps a lower-case helper from coming back.